Building the fast ETC1 candidates costs more than it should. For each half and orientation the code works from floating-point channel averages, quantises them into three separate integers, then loops channel by channel to test the differential range, pack the colour fields and expand the levels to 8 bits. The candidate also reports only the final error, so later stages cannot see the half searches' error in internal units. The goal is a leaner path that emits exactly the same blocks as now and also carries that internal error forward.

Today `CodeOrientation` takes each half's float average from `searches.Average`, quantises it to 5-bit levels as a `QuantizedColor`, and calls `FitsDifferential`, which loops over the channels and checks that second minus first lies in -4..3. `DifferentialColours` or `IndividualColours` then assemble the high word one channel at a time, and `Expanded` applies `Expand5` or `Expand4` per channel to get the bases for `Search`. If the difference does not fit, the 4-bit levels are quantised again from the averages rather than derived from the 5-bit ones. `BuildWith` keeps the orientation with the lower error, preferring side-by-side on a tie, and returns high, low and error.

All of this is small per-channel work, but it runs twice per orientation for every block, and the float averages each need a division. The half searches already hold integer channel sums, so I plan to quantise straight from those sums through sum-taking versions of the rounded, hue and perceptual-hue quantisers. Each will return the three levels packed into one word, R, G and B one byte apiece. Once packed, the remaining steps become plain word arithmetic. An alternative is to keep `QuantizedColor` and tighten the loops, but that leaves three separate integers to test and pack. Packing lets the differential test, the field assembly and the expansion each handle all three channels in one operation.

The differential test works by OR-ing 0x80 into every byte of the second colour and subtracting the first. With levels in 0..31 each byte becomes 128 plus the difference and stays between 97 and 159, so no byte borrows from its neighbour, and the low three bits of each byte are the difference in the form the high word stores it. Adding 4 to each byte and masking with 0xF8 gives exactly 0x80 only when every difference is within -4..3. Even the largest byte plus 4 stays below 256, so nothing carries. With R in bits 16..23, shifting the first colour left by 11 puts its R, G and B levels at bits 27, 19 and 11. The masked differences shifted left by 8 land just below each of them, and the 2 for the differential flag stays. Individual mode shifts the first colour left by 12 and the second left by 8. The 5-bit expansion shifts left by 3 and right by 2 with byte masks, so the bits that slide in from the next byte are masked away. The 4-bit expansion multiplies by 17, and that holds only because 15 times 17 is 255. Both depend on the quantisers never producing a byte above the top level.

I will also add the sum of the two halves' internal errors to the orientation and hand it back as a fourth field of `FastCandidate`. `Search` results can then be bound by const reference instead of copied. The orientation choice still compares `error` alone.

Other parts have to change with this. `FastHalfSearches` needs to expose `Sums` and a `Search` that takes a packed base and returns a reference with an internal error. `FastCandidate` needs the extra member, and `Expand5` and `Expand4` probably need a new home now that they are leaving the quantiser header. The sum quantisers must reproduce the float path's rounding, including the grey-tie settling in the hue quantisers, or the output will drift. That needs a careful look at the boundaries where an average falls exactly on a step.

Tests should confirm the blocks come out bit for bit identical to before over many random and edge blocks, for all three builders. They should cover differences of exactly -4 and 3 alongside -5 and 4, fallback to the 4-bit mode, levels 0 and 31, both orientations including an exact error tie, and that the internal error equals the sum of the two halves'.